Each main-menu command is listed in one table with its menu, hint and check state, but what the command does is not recorded there. The table should carry each command's action too, so a menu item and its toolbar button always run the same thing and no command lacks an action.

Today a MenuItem records the command's Id, its parent Menu, the toolbar Hint, whether it is Checkable and whether a separator comes before it. What the command actually does probably lives in separate dispatch code in the main window. I want each item to hold its own handler. I am choosing a plain function pointer that takes a MainWindow&, not a std::function or a lambda that captures state. That keeps the table a simple aggregate of literals next to the std::array data. A forward declaration of MainWindow is enough in this header, so it does not have to include the window's header.

Every table entry now needs a Run value. The window has to call item.Run when a menu action or toolbar button fires. The handlers need access to what they drive on the window, which still needs a look. Any old per-command dispatch should then go. Tests should check that no item's Run is null, and that a toolbar button and its menu item reach the same handler.